The editor's input and output variable tabs are still assembled by hand from raw string grids and loose buttons. That mixes grid row arithmetic and header offsets into the form and into everything that drives it. Each variable tab should instead be a self-contained page that lists the rule base's variables and owns its buttons. The dialog wiring and tests must keep working against those pages.

Right now the seam that installs the add-variable dialog asks the editor's StringGridInputVar for its current Row() and subtracts one to skip the grid's header row. That knowledge of the grid layout leaks out of the form. Once TabSheetInputVar becomes a TVariablePage backed by a VariablesModel, the form no longer has StringGridInputVar or the button pointers. So this seam has to ask the page for its selection, and TVariablePage::SelectedRow() returns a zero-based variable index directly. I could keep a grid and hide the offset in a helper, but the form now builds the pages from the rule base in the constructor. A model-based page makes the header offset disappear instead of being repeated.

The TStringGrid include goes from this file and the page header replaces it. I still need to check what SelectedRow() returns when nothing is selected, since Add previously got Row() - 1. Tests should select a row through SelectRow and assert on Model().rowCount(), not on grid row counts.